The console log can only take one line per call, so a long run of lines, such as a loader's trace of thousands of "found at row" entries, costs one write per line. Callers need a way to hand over a whole batch at once. The batch must come out whole and in order, without interleaving, and with memory use that stays small however many lines there are.

Today cConsoleLog::WriteLine takes the busy_ lock, encodes one line as UTF-16LE with CR LF into buffer_, and writes it. I'll add WriteLines, taking a vector of wstrings. It holds the lock for the whole batch, so another thread's lines cannot land inside it. Encoding everything into one buffer could grow without bound, so I'll flush whenever buffer_ reaches 65536 bytes and write the remainder at the end. A closed log (fd_ < 0) drops the batch the same way WriteLine drops a line. An empty batch just writes an empty buffer, which should leave the file unchanged.

The header needs <vector> and the declaration. The test should write 5000 numbered lines. That is enough to cross the flush threshold several times. It should also put a WriteLine before the batch and an empty WriteLines after it. Then it checks the file bytes equal "before" plus every line in order, each encoded with CR LF. The test file needs <string> and <vector>.